Two places write a new file beside an existing one and then rename it over the original: tagging a downloaded chapter file, and saving the settings file. Each carries its own hand-written helper for the temporary file, and each has its own copy of the loop that writes a whole buffer. The two already differ in small ways. Any fix to one is easy to miss in the other. I want a single shared piece of code behind both that creates, writes, flushes, removes and renames the file. Tagging and saving settings should behave exactly as they do today, down to the temporary file names.

Today the tagging code has a `TaggedCopy` class. It creates `original + ".tag-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, and unlinks that path in its destructor unless the path has been cleared. Its `Replace(original, mode)` does four things in one call: `fchmod`, `fsync`, closes the descriptor and reports the close error, then renames. The settings code has a near twin, `TemporaryFile`, with the pattern `beside + ".XXXXXX"`. That class exposes the `FileDescriptor` itself, plus `path()` and `Release()`, and leaves the fsync, close, rename and release to `ReplaceFile`. Each file also defines its own `WriteAll`, and the two loops differ only in how they lay out the EINTR check.

I'll pull both into one `TemporaryFile` in its own header. It takes the target path and the text to put between the target's name and the random suffix. Passing `".tag-"` and `"."` should keep both file names as they are now, assuming the shared constructor appends the `XXXXXX` template the way both old classes did. `descriptor()` will return a plain `int`, as `TaggedCopy` did, so the settings code drops its `.get()` calls. `WriteAll` moves to the shared place too. The tagging code probably still needs it for the MPEG path, where the rendered tag goes into the copy before the audio, so I'll check that it resolves through the new include.

I won't keep `TaggedCopy::Replace` as a single call with a mode argument. Instead I'll split it into `Seal()` and `Replace(target)`. `Seal()` does the fsync and close and returns an errno, or 0. `Replace(target)` renames the file and stops the destructor from unlinking it. The reason is `ReplaceFile`: it must move an invalid settings file aside to `.bad` after the new contents are durable but before the rename. A combined call can't leave room for that step. The `fchmod` then moves into `TagChapterFile`, just before `Seal()`, with `status.st_mode & 07777`. Only tagging cares about copying permissions, so it shouldn't become a parameter of the shared class.

Error reporting has to stay intact. If `mkostemp` fails, the object tests false and `errno` is still the creation error, so `FileFailure(file, errno)` and `failure(LastError())` keep their meaning. The settings code can fold the creation check and the `WriteAll` check into one condition, since both leave `errno` set. `Seal()` has to report a failed close as well as a failed fsync, as both old paths did. If anything fails after sealing, the destructor must still unlink the temporary file. That covers a failed `.bad` rename and a failed final rename. Only a successful `Replace` may stop the removal. The fsync of the folder after renaming stays in the settings code only. I won't touch it here.

Beyond the two call sites, the new header and its source need adding to the build. `TagMpeg` and `TagInCopy` change their parameter type. After that, neither caller should have any leftover includes or helpers that the shared code now provides.

Tests should pin down the following. A failed tagging step leaves no `.tag-` file behind. A successful tagging leaves the original's name with the original's permission bits and no stray temporary file. Saving settings still writes the file whole, and still moves an invalid file to `.bad` before replacing it. A temporary file whose rename fails is removed rather than left beside the target.